Several IPC test files each carry their own copies of the same helpers: the polling wait for a blocked state, the deterministic byte generator and its mixing function, and resource-ID lookups. These copies should live once in the shared test support, so the tests agree and new tests can reuse them. Tests also need one portable way to set or clear an environment variable.

Today the queue tests, the waitpost tests and the stress test each define a local `mix` and `fillBytes`, or an `eventually` template that polls a condition every millisecond for up to 60000 tries, or both. The copies are near-identical, so they can drift apart silently. They also have to stay identical, because the multi-process tests need the same contents in every process. I am moving them into the shared test header as `kivtestEventually`, `kivtestMix` and `kivtestFillBytes`. The header uses standard `uint64_t` and `unsigned char` rather than the project's `Uint64`/`Uint8`, so it needs `<cstdint>` and `<cstddef>`, and `kivtestEventually` needs `<chrono>` and `<thread>`. `kivtestEventually` stays a template in the header, since it takes any callable. The call sites switch to the new names, and the local `queueIds` and `resId` give way to shared resource-ID helpers.

I am also adding `kivtestSetEnv`, where null means unset. On Windows, `SetEnvironmentVariableA` alone does not update the C runtime's copy of the environment, so I also call `_putenv`. Elsewhere it is `setenv` or `unsetenv`. A test should pin the byte sequence so it cannot change across refactoring. A check that a set-then-cleared variable reads back through `getenv` would also help under Wine.